The binary multiplication dispatcher applies the Toom-3 and Karatsuba limits tuned for the x87 transform even when products run on the AVX2 transform. That transform overtakes both methods far earlier, so mid-sized products and squares run slower than they could. The crossovers should follow whichever transform is actually in use.

Today mulMagnitudes compares the combined size against the fixed constants SQR_KARATSUBA_MAX_LIMBS, SQR_TOOM3_MAX_LIMBS, MUL_KARATSUBA_MAX_LIMBS and MUL_TOOM3_MAX_LIMBS. Those were measured with the x87 transform. The schoolbook limit already switches on hasIfmaKernel through mulSchoolbookMaxLimbs, so I follow that pattern. I declare toom3MaxLimbs(bool square) and karatsubaMaxLimbs(bool square) next to the schoolbook helpers. They return the new _AVX2 constants (Toom-3 at 1000 for both, Karatsuba at 1600 for products and 1100 for squares) when the AVX2 transform is preferred, and the old constants otherwise. The choice probably keys off preferredFftKernel.

Because the AVX2 Toom-3 limit sits below the Karatsuba one, Toom-3 effectively drops out there. The dispatcher still falls back to Toom-3 when mulByTransform refuses, so that path has to keep working. The crossover test's mulLimits and sqrLimits must use the helpers. The decimal side gets a matching decToom3MaxLimbs. Tests should check that the results stay correct at each boundary on both kernels.